When smoothing, rebinning or arithmetic gives a result with a different number of points than the spectrum, the result curve is faked. The result arrays are padded by repeating the last point up to the spectrum's point count. Anything that reads the result over the spectrum's count, such as the plot and its zoom extent, sees those invented points. A result longer than the spectrum probably gets cut short in the plot. Each result should know its own length, so the written table, the drawn curve and the plot range all cover exactly the result's real points.

Today the smooth, rebin and arithmetic handlers share a local helper, `publishOperation`. It copies x and y into `ResultX`/`ResultY` and stores σ in `ResultSigma`. It then calls `publishResultTable` with an explicit count of `y.size()`. The one odd step sits between these. When the result is shorter than the clamped `PointCount`, it writes `x.back()` and `y.back()` into every slot up to `PointCount`. That way a curve drawn over the spectrum's count ends flat where the result ends instead of running into stale values. The table is right because it gets the real count. The arrays, though, now hold fabricated points that any reader of "PointCount points of the result" treats as data, including the data extent used for zooming.

The root cause is that the result's length is not stored anywhere. Only the table call receives it, as an argument. Every other consumer falls back on `PointCount`. Padding hides this for the curve but cannot fix it. It does nothing for a result longer than the spectrum, and it leaves the extent polluted by repeated points. So the right fix is to record the length with the result itself, next to its σ in `ResultSigma`. Then the table, the curve and the extent can all ask one place for it.

The shared code is taking that shape. `keepResult` stores x, y, σ and either the result's own count or none, meaning "as long as the spectrum". `publishResultTable` drops its σ and count parameters and reads both from the kept result through `resultCountOf`. The plot extent now goes through `plotInputs`. In this file I delete `publishOperation` outright and call the shared `publishResult` with `ResultLength::Own` in all three handlers. I do not keep a thin local wrapper, because barycentric correction and the redshift shift need the same storing and publishing steps. Barycentric uses `Own`. The shift uses `OfSpectrum` and, on a fault, keeps the partial result through `keepResult` before throwing. I also do not keep the padding as a belt-and-braces measure. If the arrays were still filled past the count, a reader that forgot to use the count would quietly look correct again.

Some edge cases need care. With an empty y, the old code skipped padding and published a zero-point table. With `Own` the count becomes `min(y.size(), x.size())`, which is zero, so that stays the same. Taking the minimum also guards against x and y of unequal length. An empty σ now goes through `formatThreeColumnTable` with an empty span. I still need to check that this produces the two-column output the old `formatTwoColumnTable` path did. A σ shorter than the points but not empty still raises the logic error. Any other caller of the removed `publishResultTable` overloads has to move to the new calls.

Tests should cover several cases. A rebin to fewer points should write exactly that many rows and leave the result arrays unpadded. The plot extent should cover only the result's real points. A result longer than the spectrum should be drawn and written in full. An empty σ should still give a two-column file. After a shift fault, the partial result should be kept with the spectrum's length.